Reading many owners' chains at once, as a bootstrap does for its users, currently falls back to a whole-table run of the -save program. That cost grows with every user's rules in place, not just ours. Many-owner reads should cost in proportion to the chains asked for. This must hold for whatever family the firewall handles, not only IPv4.

Today read_chains_at_once is declared as working on family ipv4 only, and its body opens its netlink connection with family::ipv4 hard-coded. The kernel front end's owners() skips this path for large sets: at kOwnersForOneRun (16) owners or more it returns whole(by), which reads everything. I want owners_once to read table by table for large sets, using each table_summary's uses and one_dump_pays. It would dump a table's rules in one go where others hold few, and otherwise go chain by chain. That front end carries its own family_, so an IPv4-only dump would read the wrong family for an IPv6 instance.

I considered calling the dump only for IPv4. A family parameter is simpler and matches read_chains, which already takes one. So I give read_chains_at_once a trailing family parameter, update its comment, and pass `of` to the connection. Every caller has to pass the family. A test should set many owners' rules in one step and then change them, alongside 30 new owners. It should check that each owner's rules read back exactly and none are doubled, both with few others' rules and beside 500 others' rule sets.